An install run is slow on kits with many files and can leave the template directory in a bad state. Every record entry costs its own disk sync. The staging area sits in the shared temporary directory, often on another file system, so backups are copies. A crash during extraction leaves a half-written file at the target. Directory modification times are not put back on rollback. Recovery cannot tell the run's file from one the user made later. Runs whose template directories nest inside each other are not kept apart. Installs should be cheap, rename-based and fully reversible.

Today InstallOne writes a kNewFile entry before touching a missing target, extracts straight to the target name, and then writes kWritten with the kit entry's size and time. BackupFile writes kBackup and kSaved around the move. Each of those is its own journal.Append that returns a code, and I take that to mean one sync per entry, so per-file cost grows with every file. PrepareStaging puts kvtmpN and its record under FS::GetTempPath. That is probably a different file system from the template directory, and BackupFile's comment admits it: a move across file systems copies first and removes the source last. A process killed mid-ExtractFile leaves a truncated file under the real name. The journal identifies it only by size and time, not by which inode it is.

I'll move the durability cost to batches. Every kBatchFiles files, Announce appends a path entry for each file that may change. It also appends the missing directories it will need and the current time and identity of the nearest existing ancestor. Then it issues a single journal.Sync before any of those files is touched. Names that InstallOne would refuse (empty, trailing slash, unsafe) are skipped so the journal doesn't promise work that never happens. Per-file entries after that only need journal.Write, except a directory that existed at announce time and has since vanished. CreateDirectories syncs that one on its own before making it, guarded by announcedDirs. seenDirs keeps each directory looked at once per run, and both sets are cleared in PrepareStaging.

For atomic placement I extract into a private P/kvtmpN.new/ folder beside the staging directory. I copy the old permissions onto the temporary file and record kWritten with the real status, including device and inode. Then I rename into place with FS::MoveFileNoReplace, so a file that appeared at the target in the meantime is never overwritten. kAlreadyExists gets errno EEXIST so Note reports it sensibly, and the temporary file is deleted on any failure. BackupFile likewise records the moved file's size, time and identity, so recovery restores only that file. All of this depends on staging being on the template directory's file system. RunPlaces<FS>::Choose picks that place, and the root's device comes from HandleStatus on the lock handle. When Choose can only offer a place elsewhere, I keep the old direct-extract path and still write NoteLeft.

Rollback gains two steps: removing the incoming folder and setting back recorded directory times. RestoreDirectoryTimes works innermost first and only when the directory's identity still matches what the run saw. Commit syncs the kCommitted entry before removing the incoming and staging trees. Locking goes through a TemplateLock member instead of a bare TryLock. That is what lets a run refuse, with 33, a template directory nested in or around another run's. ReleaseLock must release it too.

Other files have to follow. FileStatus gets device and inode, and FileSystem gets HandleStatus, MoveFileNoReplace (with a link-then-unlink fallback where exclusive rename is unsupported) and GetStatePath. run_journal.h probably needs Begin to take the root identity, Append without a sync, and separate Write and Sync calls. It also needs entry kinds for paths and times, and IncomingPathFor. run_recovery.h will have to understand the new entries and the incoming folder, and that still needs a look.

Tests on the fault-injecting policy should pin the following. A death at any point leaves either no file or the whole file at the target. There is exactly one sync per batch, including a short last batch and a count that is an exact multiple of the batch size. A file placed at the target between extraction and rename survives and fails the run with the right code. Directory times come back after rollback, but not onto a directory replaced meanwhile. A second run on a nested or enclosing directory gets 33. The staging-elsewhere fallback still rolls back cleanly.